When the window is made smaller, the board shrinks, but it stays small after the window is enlarged again. The board should regrow up to the requested size whenever there is room. Separately, a long variant label, for example after switching language, can run into the navigation and clear buttons beside it. It should stay clear of them.

Today ComputeWindowLayout clamps the shared BoardSizeSetting down to the fit for the current client size and then uses it directly as the board size. One narrow resize therefore permanently overwrites what the user asked for. SetBoardSize(0) on a later larger resize only reuses the shrunken value. My fix is to keep the setting as requested, clamped only from below at MinBoardSize, and to compute the drawn board as the smaller of the setting and the fit. "Large" in N20Click should send a named request constant instead of the literal 10000. The menu marks can then compare against that constant rather than against a pixel size. This also means the first-start test should expect the setting to stay 10000 while the layout board matches FitBoardSize.

For the label, I pass the GameType text's horizontal advance into the layout. If GameTypeLeft plus that width plus a gap would reach the first nav button or the clear button, navTop drops below the label. The label changes on variant switch and language switch, so those paths need a relayout too. Tests should cover shrink-then-grow restoring the board, and the language switch.